Two playback tests can crash or misbehave while tearing down. Their lambdas connected to PlaybackSession signals append to local lists. During cleanup the session may still emit those signals, and by then the lists are already gone. The tests should tear down cleanly and report reliably.

In both tests the session is owned by a unique_ptr, and a qScopeGuard named settle resets that pointer and calls settleOutput() when the scope exits. The lists the signal handlers write into, toasts and shown, are declared after the guard. Locals are destroyed in reverse order, so each list dies before settle runs. Destroying the session, or settling output, can probably still emit toast or changed. The connected lambdas capture by reference, and the connection uses this as its context, not the session. So the lambda would write into a destroyed QStringList or QList<double>. That is use-after-scope, and it shows up as flaky crashes or odd teardown behaviour.

Disconnecting by hand in the guard is one option. Simpler is to declare each list before the session and the guard, so it outlives both. A short comment marks why the order matters. Nothing else needs changing. Running the tests under a sanitizer should confirm that teardown no longer touches freed storage.